Some source files no longer match what the project's code formatter produces: line wrapping in the Qt user-interface code and trailing-comment alignment elsewhere are out of step. Bring them into line so format checks stay clean and future diffs carry no whitespace noise.

QtUserInterface::message builds a lambda that calls showMessageBox, and the ternary choosing between QMessageBox::Information and QMessageBox::Warning is split over two lines. In changeProgress, the QMetaObject::invokeMethod call that queues showProgressState onto m_uiThread with Qt::QueuedConnection is wrapped with its arguments aligned after the opening parenthesis. Neither layout is what the formatter now emits. It probably uses a wider column limit, so the ternary fits on one line. It also breaks right after the opening parenthesis when an argument is an inline lambda. I am taking the formatter's output as it is rather than hand-tuning each spot, since hand edits would just drift again on the next run.

This is whitespace only. Both calls pass the same arguments, and the onUiThread and post branches keep their logic. Another file needs the same treatment: its trailing comments are realigned so the comments after appearsAfter and duringSearch line up. Other files may need a look with the formatter as well. No behaviour test applies. What matters is that a format check over the tree reports no differences and that the build is unaffected.